The Linkset test that checks the comunic.cnf backup keeps thirty copies sleeps for over a second. It does this only so that the oldest copy gets an earlier creation time than the other 29. That makes the suite slow. The test can also break on filesystems whose timestamps are coarse or do not order as expected. The test should still prove that pruning goes by creation time and not by name, but without waiting on the real clock.

Today BackupKeepsThirtyCopiesAndRunsOncePerLoad writes comunic.cnf.29991231235959 first and sleeps 1100 ms. It then writes 29 copies whose names sort before it, resets BackupFeito, and calls BackupArquivoComunic. The sleep exists only to open a gap of over a second between creation times, so the pruning code sees the file with the latest name as the oldest. That costs real time on every run. It also depends on the filesystem recording btime or ctime with enough resolution.

The code already goes through the patchable syscall table, and zvtest::SyscallsPatch is already used elsewhere to override single entries. So I can drop the sleep and give the status entry a wrapper for the length of the backup call. The wrapper calls ZV_FileSyscallsDefault()->status and, when the call succeeds and the path ends in "/comunic.cnf.29991231235959", takes 3600 seconds off both stx_btime and stx_ctime. I shift both because I am not sure which one the pruning reads, probably btime with a ctime fallback. I scope the patch to a block around BackupArquivoComunic so the later ProcuraArquivos check runs unpatched. Because the suffix matched begins with a slash, the wrapper works when the caller passes a full path but not when it passes a folder handle with a bare relative name. The chrono and thread includes are then unused, and string_view is needed. The assertions stay the same: 30 copies remain, and the one with the latest name is the one removed.